Two programs each keep their own fonts.dat class, and both repeat the same accessors for the shared head of the file: the family on line 1 and the five tag sizes on lines 2–6. The copies have already drifted apart. One has no setFamily and lacks the comment naming the sizes. The shared head should be defined once so both programs read and write it the same way.

Today the two TagFontFile classes both derive straight from common::LineList. Each redeclares the LineList constructors and its own family(), kSizes, sizeText and setSizeText, all reading get(1) and get(2 + i). Only one of them has setFamily and the comment listing the five sizes (tray left, right, bottom; one-inch sack left, right). What follows line 6 really does differ: one program stores tag style, tray serial and a draw-box flag on lines 7–9. So I won't merge the whole class. I'll put just the shared head in a common base next to TagFontSizes. That header already includes line_list.h, so it is the natural home.

The base needs the inherited LineList constructors, a default constructor and a LineList-by-value constructor, so I'll add <utility> for std::move. Each program's TagFontFile then inherits the base's constructors and keeps only its own lines. The first of the two programs also has to include that header. The get/set indices must stay exactly 1 and 2 + i. A test should pin down that family and sizeText round-trip on lines 1–6 through both derived classes, and that converting a LineList keeps its contents.